When a join is cancelled right after it starts, the stop is not noticed until a packet has already been written to the output file. A stop that arrives during the opening of the inputs should be honoured before anything is written, so that cancelling early does not write packets to the destination or delay the stop.

In Join, the interleaving loop starts its counter `written` at 1, and the check `written % 256 == 0` calls observer.StopRequested() and reports progress. Today the loop body first picks picture or samples by comparing decoded timestamps with av_compare_ts, writes that packet with av_interleaved_write_frame, and advances the chosen stream. Only then does it run the periodic check. So the first check happens after 256 packets have been written. A stop requested while the inputs were being opened goes unheard until then. Progress reporting has the same delay.

I want to start `written` at 0 and move the stop and progress block to the top of the loop body, ahead of the interleave decision and the write. The first iteration then asks StopRequested() before any packet is written, and every 256 iterations after that, as before. Calling StopRequested() once more before the loop would also work. But keeping it inside the loop and changing the counter's start is smaller and keeps one code path. The stop branch clears the status and returns early, so a stop at iteration 0 leaves a header-only output. I should check what the rest of that branch does with the partial file. A test should request a stop before Join runs and assert that no packet is written and the stop result comes back.